The command-line tool reads its options differently from one command to another. For attrib, a missing value after --date or --time gives its own message, "--date et --time attendent une valeur". The archive commands say "option sans valeur : --name" and carry their own copy of the parsing. Every command should read options the same way and report a missing value with the same message. Running a job synchronously in the tools is also more roundabout than it needs to be.

This file keeps a private takeValue and takeFlag. takeValue returns true when the option is absent and false only when the name is the last argument, and runAttrib turns that false into its own failure message. The archive command file has near-identical takeOption and takeFlag helpers, but they throw a runtime_error with "option sans valeur : " plus the name. I'm moving one takeOption and one takeFlag into the shared cli source and declaring them in commands.h. I'm keeping the throwing behaviour because it gives the precise message per option, and it lets runAttrib just call takeOption for --date and --time and ignore the return value: absent options leave the defaults untouched (date empty, time "00:00:00"). runClean can use takeFlag for --delete too. I still need to check that the throw is caught on the attrib path and turned into a message and exit code. Otherwise a missing value would escape instead of failing cleanly.

runOperation builds a FunctionJob, captures the result through a lambda and calls runHere. Constructing a core::DirectJob and calling the operation on it directly is shorter and returns the result without the captured variable. The same pattern goes in the archive runHere, the tests and the fuzzer. I should confirm that DirectJob still delivers onProgress and questions the way runHere did. Tests should check that attrib with --date as the last argument prints "option sans valeur : --date" and returns non-zero, that an absent --time keeps the default, and that the exit codes of copy and delete are unchanged.